The test rows that check which answer options of tasks А12 and А15 come from which slips carry names for mistakes those options probably no longer stand for. The А12 row speaks of taking the longest route, and the А15 row of shared names. Each row should name the slip its option now encodes, so a failure points at the right mistake.

In TestT2008_3::slipsTellTheirOptions_data each row gives a task and two option numbers, and the row name says which mistake, or the key, each number belongs to. For А12 the row pairs options 3 and 4 as "longest route and the key". For А15 it pairs 1 and 2 as "names shared and the key". The wrong options in these tasks have probably been reworked. In А12, option 3 now seems to come from taking the nearest place for the farthest. In А15, option 1 seems to come from a path that only moves up. The old names would then describe slips that no longer exist, and a failing row would send a reader after the wrong mistake. Before renaming, I still need to check the tasks' current worked solutions to confirm these readings.

The option numbers stay as they are. The key remains 4 in А12 and 2 in А15, and the changed slips keep positions 3 and 1. So only the two row names change. The check itself stays the same: each named slip must still lead to its listed option. The other rows, including the first А12 row for the direct road and tie and the other А15 row for through the root and directories counted, keep their names and numbers.